Reading a plain, uncompressed data file is serialised today: one thread pulls every block through a single sequential reader, so the other workers sit waiting on I/O. Regular files should be readable at independent offsets so that several threads can read parts of one file at once and large inputs load faster. This must work on both POSIX and Windows.

Right now the platform layer can only open a descriptor, read from its current position with read_some, and close it. Every block of a file passes through that one shared position, which forces reading to be serial. The block source wants to hand out extents of a regular file and let each worker read its own. That needs a positioned read that leaves the shared position alone, and a way to tell whether a descriptor is a regular file and how large it is. Pipes and compressed streams still have to be read in sequence. On POSIX, pread with an EINTR retry and fstat with S_ISREG cover this.

On Windows I use ReadFile with an OVERLAPPED that carries the offset, split into Offset and OffsetHigh. I don't use _lseek with _read, because that moves the one shared position and is not thread-safe. ReadFile's count is a DWORD, so I clamp the request to 0x7fffffff. The callers already accept short reads. A read past the end reports ERROR_HANDLE_EOF, which I map to 0. Any other failure becomes errno EIO, so the result fits the declared convention of -1 with errno set. regular_file_size accepts only FILE_TYPE_DISK handles, which keeps pipes and consoles on the sequential path, and it takes the size from GetFileSizeEx. A test should read at offsets above 4 GiB, at the exact end of the file (expect 0), and from several threads at once. It should also check that a pipe is rejected.